The fake xboard engine used by our tests can only refuse the word "edit", and only with one fixed whole line. Real engines also refuse "setboard" or a single move, and some refusals leave a parenthesis open, like "Illegal move (sorry :-(): edit". We cannot reproduce them, nor echo back the rejected line (a FEN, a move sent with or without "usermove"). We also cannot mimic an engine that pours out output just before it dies, or one that quits idle soon after its handshake. The fake engine should cover these cases so the game, tournament and console tests can check how refusals are reported.

Today the no_edit branch of handle() fires only when the command is "edit" and says g_refusal, which defaults to the whole line "Illegal move: edit" and can be replaced through TORVANE_FAKE_REFUSAL. That is enough for phalanx-like engines. It cannot stand for an engine that refuses "setboard FEN", or a move that comes as "usermove e5d6" or as the bare move. A real engine echoes the line it rejects, and that line depends on the position or move under test, so a fixed string does not fit.

I will split the setting in two. A new variable, TORVANE_FAKE_REFUSED, names the first word to refuse, "edit" by default. It also matches when the command is "usermove" and the rest equals it. TORVANE_FAKE_REFUSAL becomes a prefix, "Illegal move: " by default. The engine then writes that prefix followed by the refused line, or by just the move when it came after "usermove". The defaults still produce "Illegal move: edit", so plain no_edit users see no difference. Anyone who set TORVANE_FAKE_REFUSAL to a whole line has to switch to the prefix. The tournament and console tests, including the garish control-byte case, change with this. Other users of the variable still need a look. The engine keeps its current position after refusing, and I will document that.

For the hoichess-like edit_ends I want to test an engine that dies while its driver is still reading. I will add a mode, burst, that builds 5000 "# burst" comment lines and writes them in one put before the "Error (command not implemented): edit" refusal. The tournament test runs it with TORVANE_FAKE_DELAY_MS at 0, so it exits at once. The runner may then see the exit before it has read the refusal, and must still report the refusal as the reason for the loss. Writing all the comments in a single put rather than one line at a time gives the biggest backlog for that race.

The other new mode, exits_idle, stands for an engine that cannot start its threads. In after_handshake I will record an exit time TORVANE_FAKE_DELAY_MS ahead, and only the first time. A new exit_in_time(), called in the main loop just after answer_in_time() and before the read, polls stdin for the time left, clamped at zero. If nothing arrives it exits with status 0. If input is waiting it returns, and the line is handled as usual. I use poll rather than a timer or signal because the loop already reads blocking from stdin and answer_in_time works the same way. One edge case: when the time is up and input is still waiting, the engine reads that input first and exits at the next quiet poll. A poll error simply returns.

The header comment has to describe the two new modes and both variables: what is refused, what is written before it, and that a move after "usermove" counts too. The g_refusal and g_refused globals need matching comments.

The tests should pin the exact quoted text. The game window test should show "Illegal move (sorry :-(): edit", and "Error (sorry :-(): setboard " followed by the FEN for an xboard v2 engine. The tournament test should show the open-parenthesis refusals for edit and setboard, with the burst engine still losing games 4 and 5 by its refusal. The console test should cover the en passant move refused together with the position it is played in.